The main window has no way to find empty bins, and the order list cannot leave the program. Users want a "查找空库位" command on the bin right-click menu that lists free bins and marks them on the zone pages and the mini-map. They also want "导出Excel", "导出CSV" and "打印订单" on the list right-click menu. The bins a search marks, whether free bins or a query's hits, should stay marked only until the next menu command. Without this, people hunt for space by eye and copy orders by hand.

Today MainWindow builds the bin menu ("库位右键") with the batch-add items last. The list menu ("数据右键") ends with "显示全部". It passes OrderControls to OrderCommands with the list view, the note label and a today callback, but it gives no way to outline tiles. The window keeps zoneTiles_ and miniTiles_ keyed by bin code. That makes it the natural owner of outlining, since OrderCommands should not reach into tiles. So I add an outlineBins callback to OrderControls and a public setOutlinedBins. That method walks every zone tile and sets its outline from whether its code is in a QSet of the given codes. It does the same for the matching mini-map tile, if one exists. Passing an empty list clears every outline. Rebuilding the set each call is cheap, and it means "these and no others", so no stale outline is left behind.

The menu items are just new actions stored in binActions_.findFree and in the new listActions_ fields. OrderCommands wires them to the export, print and free-bin search functions. findFree also needs an accessor, because the "订单操作" menu shares the same action.

The harder part is the lifetime of highlights. A search shows its result and then has to end on the following command, whatever that command is. Hooking each command by hand would miss some. Instead, after both command objects exist, I connect the triggered signal of every QAction that is a child of the window to OrderCommands::commandDone. That call has to come after OrderCommands and MaintenancePanel are constructed, so their actions are covered too. Actions created later would be missed, and I probably need to check whether any menus are built lazily. The command that does the showing also fires commandDone. OrderCommands guards against this with a shownNow_ flag that it resets on the next event-loop turn, so the command that showed the result does not clear it at once.

Tests should pin down several things. setOutlinedBins outlines exactly the given codes on both zone and mini tiles. An empty list clears everything. A free-bin search keeps its outlines through its own trigger and loses them on the next menu action. The new menu entries exist with their texts.